The azimuth, angle and distance observation code each carry their own copy of two small helpers. One takes a point's working coordinates. The other builds a line observation's equation row with a fixed end's coefficients dropped. These copies can drift apart, and a fix to one is easily missed in the others. The rule for skipping fixed ends and reading working coordinates should live in one place and be shared by every observation kind.

In the azimuth file, workingPoint copies a point's working x and y, and equationRow takes the listed ends i and j with the BearingCoefficients. For each end whose unknowns are not zero, it adds that end's dX and dY coefficients to the row. The angle file defines the same workingPoint. The distance file's equationRow repeats the same skip-the-fixed-end logic, with the four coefficients scaled by a factor. I want one shared lineEquationRow in the common adjustment code, declared next to addEquation. It takes the network, both ends and the four plain coefficients, so that both azimuth bearing coefficients and scaled distance coefficients fit without a struct tied to one kind. workingPoint moves there too and gets a declaration.

The azimuth block then passes e.row's dXi, dYi, dXj and dYj directly. The distance equationRow becomes a thin wrapper that keeps its factor multiplication. The angle file just drops its local copy. The fixed-end test must stay the same: unknownsOf returning dx of 0 means the point is fixed. The term order must also stay dx then dy, end i before end j, so the normal equations are built identically. A regression check should confirm that adjusted results for a network with fixed points on azimuth and distance lines are unchanged. Other callers of the deleted local helpers probably need a look too.